Today a DateFormatter can only be built from a fixed pattern, and its default locale is en_US_POSIX. Dates shown to people therefore ignore the device's locale and its 12/24-hour setting. Callers need a simple way to get a formatter that writes dates and times the way the device shows them, by style or by field skeleton.

The only way to build a DateFormatter now is to pass a pattern string, a time zone and a locale, and the locale defaults to kPosixLocale. That default is right for machine-read dates. For text meant for a person, every caller would have to pick a pattern and find the device locale by hand, and a fixed pattern cannot follow the locale's field order or its choice of 12- or 24-hour clock.

I'll add a small Style enum (None, Short, Medium, Long) and two static forDisplay factories. The style version turns each style into ICU skeleton fields, such as "yMMMd" for a medium date and "jmm" for a short time. Using "j" lets the locale pick the hour cycle. The result goes to the skeleton version. That one resolves the pattern through displayDatePattern and builds the formatter with DeviceLocale::identifier(). I use a skeleton rather than hard-coded patterns so that order and punctuation come from the locale.

Both None gives an empty skeleton, and what displayDatePattern returns for an empty skeleton still needs a look. Tests should set DeviceLocale and check that the en_US output matches the documented examples. They should also check that a 24-hour locale gives no AM/PM.